A file selection records how many files were chosen in two places: a separate count and the list of names. The two can disagree, so conversion has to clamp the count to the list before it uses them. I want one source of truth, where the number of chosen files is simply the number of names. Checks like the Windows real-dialog test for 101 long names, including the refusal of a 102nd, should then assert on the names themselves. Separately, every `if` body in these tests should be braced, to match the brace style being applied across the project.

Today `FileSelection` holds both `fileCount` and `fileNames`. `convertSelection` does not trust the count. It clamps `fileCount` between 0 and `fileNames.size()` and takes that many names through a span. That clamp exists only because the two fields can drift apart. The real-dialog test in this file asserts on `selection().fileCount` twice. The first check is after the Open dialog takes 101 long names. The second is after a 102-name attempt is refused with the "102 files were selected" message. Neither check says anything direct about the list that conversion actually iterates.

I want to drop the count and let the names vector be the only record. `convertSelection` can then take `selection.fileNames` as it is, with no clamp and no span. A count that is always rebuilt from the names would be the other option, but it still leaves two things that can disagree, and each writer would have to keep them in step. With one vector, the agreement holds by construction.

In this test both assertions become `fileNames.size()` compared against `101U`. The unsigned literal matches `size_t` and keeps `ASSERT_EQ` free of sign-compare warnings. The refusal case matters most. After the 102-name attempt is cancelled by message box, the list must still hold exactly 101 names, so the earlier selection is not partly overwritten. The test already reads `fileNames[100]` and compares it with the last long name. Together with the size check, that pins both the length and the last entry.

Other places still need a look. Whatever builds a `FileSelection` from the dialog value must stop setting the count. The cross-platform dialog-value tests probably move from `parseFileDialogValue`/`fileDialogValue` round-trips to checking the resulting directory and names directly, including the root-directory case. The Qt form tests also use `fileCount`, so they need the same switch. Along the way I will brace the single-statement `if` bodies here: in `tick`, `typeIntoOpenDialog`, and the `answerMessageBox` callback. That is purely a style change and alters no behaviour.